The simulator's file identifiers are unique only under narrow conditions. The low word of each identifier carries the low byte of the volume value, and the per-volume counter gets about 24 bits. Two volumes whose values share a low byte, such as 1 and 257, can therefore hand out colliding identifiers, and a volume that passes 2^24 files wraps.

Identifiers should stay unique per volume for the life of the store: the volume value in the high 32 bits, and a counter that is never cut back.

Separately, a control call on an open handle should answer for the file it names now, even after a rename, as a Windows handle does.

The expected first identifier today is 0x0000000101000001. I read that as volume value 1 in the high 32 bits, plus a low word that repeats the volume's low byte in its top eight bits above a small counter. The existing test, LowWordsStayUniqueAcrossVolumes, backs this up: it adds a second volume with value 2 and checks that the low 32 bits differ from the first volume's. That promise only holds while volume values differ in their low byte. A volume numbered 257 folds to the same byte as volume 1. And with eight bits spent on the volume, the counter has only 24 bits before it wraps into its neighbour's space.

I can't keep the low word unique across every volume and also let the counter run freely within 32 bits. One of the two has to go. Uniqueness of the low word alone seems the weaker guarantee, because the high word already names the volume. So I'm making the identifier simply the volume value in the high 32 bits and the per-volume counter in the low 32 bits. The first file of volume 1 becomes 0x0000000100000001. The consequence is that low words now repeat across volumes by design. Anything that keys on the low word alone still needs a look, and the cross-volume check stops comparing truncated values and compares whole identifiers instead.

The counter is persisted in the volume's state database, in a counters table under the name next-file. To reach the far end of a volume's life without writing sixteen million files, the test edits that row directly through sqlite3. That means the test target must link sqlite. It also means the test restarts the simulator first, probably so the store isn't held open or written back over the edit, and restarts again so the new value is read. With next-file at 16777215, the next file must get (1 << 32) | 16777216, with no truncation. The file after it must be exactly one higher, and its low word must not alias FIRST_ID's. The existing clip must keep FIRST_ID, so the renumbering never touches records already stored. For the cross-volume half, volume 257 must get 257 in its high word and an identifier different from FIRST_ID.

The second need is about handles. A control call on a handle should be answered for the file the handle names now, not for the path used at open time. I'll test it by opening clip.mxf and renaming it with MoveFileW to moved.mxf. Then I'll issue control code 0x9202C with a 72-byte output, which must succeed and report 5000 at offset 56. The simulator's call log for volume E must also record the target as \Media\moved.mxf. This probably means the simulator resolves a control call through the open file's current location rather than a stored name, and that the recorded target follows it.

The first test is renamed and both are commented so the guarantees they pin down are stated in terms a reader can check: identifiers are unique per volume and never wrap, and control calls follow the open file.